Reading a profile value goes wrong when a script passes a section name, key name or file name longer than the system can take as a counted string. Under Wine the read can then crash instead of failing. Such a name should act like a missing entry and give back the default value, so the run carries on.

ReadProfile already returns the default when the file is missing or empty, or when the section or key is null. Otherwise it hands all three names straight to GetPrivateProfileStringA. That function turns each name into a counted string that holds at most 32767 characters. A longer name fails that conversion. Wine's reader then keeps going with an uninitialised pointer and may crash, so I can't leave the check to the API.

I plan to reject any of the three strings whose length is over 32767 and return the default, the same result as the other early exits. No script line could name such a section or key, so "missing" is the honest answer. I'll use strnlen capped at one past the limit rather than strlen, so a very long name isn't scanned all the way to its end. That means adding the cstring include. A name of exactly 32767 still goes through. A test should show that an overlong section, key or file gives the default and doesn't crash, and that a name at the limit still reaches the real lookup.